The archive screen does not yet apply the checks the live screens do before letting someone work with an archive. Reprinting a bill from an archive should be refused, with one clear message, when receipt printing is switched off, when the current user lacks the utilities right, when the database sits on another machine's server, or when the archive holds no bills. The inventory reports opened from an archive must first require menu compositions, and the addition report must open on the archive and show the archive mark. The screen should not open at all when no archive exists or the database is remote.

The archive screen can pick an archive and run reports against it, and the existing tests check that the reports read the archive's data, such as the last fourteen days of bills. What it probably lacks is the set of guards that the live utilities apply first. A user can end up reprinting from an archive where receipts are disabled, without the right, over a network connection, or from an archive with no bills at all. The archive screen can probably also be entered with no archive to show. I want these refusals to live in callable checks so they can be tested without driving the form, and I plan to name them ArchiveReprintAllowed, taking the live database, the archive database, the program state and the prompter, and ArchiveScreenAllowed, taking the state and the prompter.

The order of the reprint checks matters, because each refusal has to stop at the first failure and show exactly one message. Receipts off gives UtilitiesText::ReceiptsOff with no caption. A missing right gives RightsText::UtilityDenied under DeniedCaption. A remote server gives RightsText::NetworkBlocked under its own caption. An archive whose BillA and BillB are empty gives UtilitiesText::NoSales. I read PrintInvoice from the live Utility table, not the archive, since that is a setting of the running installation. The bill count has to come from the archive.

For the inventory reports the requirement is specific: the compositions check in the Association table of the archive comes before the rights check. That is why the function takes the archive database rather than the live one. The prompt texts have to match byte for byte, including the padding: "Please enter Menu Items first    " under "  Menu Items". When the check passes, TR07 should open on the archive, and its HeadingLab should end with ReportText::ArchiveMark so the printout can't be mistaken for live figures. Opening must go through the same archive connection the form already uses.

The entry check needs two refusals. With an empty data folder there is no archive folder content, so the prompter shows ArchiveViewerText::NoArchive under "   Archive". With server settings pointing at another host, it shows NetworkBlocked under "No Access". The network test has to reuse the same remote-detection helper as the reprint path, so both agree on what counts as "another machine".

In the test fixture I add openArchive, which opens the archive file through ConnectionString::file on ArchiveFolder plus the archive name. This lets a test change the archive's tables directly. I also add onRemoteServer, which writes server settings with a non-local host. In the refusal test I read the server settings before changing them and write them back before the first QVERIFY. That way a failing assertion never leaves the data folder pointing at a remote host for later steps. When deleting bills I delete BillB before BillA, since the detail rows probably depend on the headers. The "right" row switches the user to Anna, who probably lacks the utility right in the fixture. I still need to confirm that.

The tests should pin down four things. Each reprint refusal returns false and produces exactly one message with the expected text and caption. The compositions refusal fires before TR07 is ever shown, so the driver runs zero times. The happy path opens the report once, with no messages and the archive mark in the heading. The entry check passes silently for a valid local archive and refuses the two bad cases.